The sources are formatted by hand and do not match the project's formatter settings. Inline constructors, continued expressions, trailing comments and wrapped parameter lists look different from file to file. We want everything to match what the formatter produces, so that later diffs carry no formatting noise.

In this header, OleColor's two constructors keep their member initializer and empty body on one line. The formatter's style instead puts the initializer on its own line, starting with a colon and indented, with the braces on separate lines. No behaviour changes: the constexpr explicit quint32 constructor and the implicit QColor constructor stay exactly as they are. I am reformatting by running the formatter rather than by hand, so the result matches whatever it produces. That means the same treatment lands in the OleDate, GdiObject and GdiPen headers, in wrapped parameter lists, in `||` and `+` continuations, in aligned trailing comments and in include order.

One edge case needs care. The implicit QColor constructor carries a NOLINT comment that ends up after the closing brace rather than on the declaration line. I should check that clang-tidy still applies that suppression to the implicit-constructor warning. Tests only need to keep compiling and passing, though the formatter also reformats the test sources.